Several source and test files have drifted from the project's formatting style. Trailing comments in literal tables are aligned to inconsistent columns, some lines run past the line-length limit, and long call arguments are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who reruns the formatter, gets noisy unrelated changes, and review diffs pick up churn. The wanted outcome is that these files match what the project's formatter emits, with no change to behaviour or to any test expectation.

In this test file the comments after the `e_acute` and `han` string constants sit four and three columns past the comment on `fire`. `fire` holds the four-byte UTF-8 form of U+1F525, and the formatter wants all three comments aligned on one column. Two calls are over the line limit or wrapped by hand. One is the `EXPECT_EQ` that compares `dump_compact(a["assets"])` against a built `Json` object in `LauncherActivityInKeyOrder`. The other is the `build_activity` call with four button pairs in `ButtonsNeedHttpsAndStopAtTwo`. I am leaving the tokens alone and moving only whitespace and line breaks to where the formatter puts them. The comparison breaks after its first argument, and the `Json` initializer goes on one continuation line. The `build_activity` arguments break after the open paren, and the whole braced list of buttons goes on its own line.

I considered excluding these files from the check or loosening the style rules. I rejected both, because the other files in this batch show the same drift: misaligned comment columns, split adjacent string literals, and packed initializer tables. Running the formatter over all of them keeps one consistent style. One edge case needs care. Where adjacent string literals such as "a\xff" "b" are split across lines, the concatenated string must stay byte-for-byte the same. The separate literals also still need to end the hex escape before the next character. The split keeps them as separate literals, so that holds.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should produce no further edits.